When logout or state release happens while a realtime connection is still opening, that attempt keeps waiting until its 15-second limit runs out. The same happens when the server refuses or drops the opening. Either way, a dead or unwanted attempt lingers for up to 15 seconds. The attempt should end as soon as the opening fails, is aborted, or is no longer wanted. The 15-second cap should still hold for slow openings, so teardown and reconnection are not stalled by a connection that will never come up.

Right now connectSocket awaits qCoro(raw).open(url, openLimit) with a 15000 ms limit. A socket that falls back to UnconnectedState mid-open, because of a refusal or because someone calls abort(), doesn't appear to end that wait early. The coroutine sits out the rest of the limit. Worse, logout and releaseState have no handle on an in-flight socket: m_socket is presumably only set once the socket is accepted. So teardown can't cut the attempt short at all.

I'll replace the awaitable open with my own static coroutine, openSocket. It calls open(url), then loops on co_await qCoro(socket, &QWebSocket::stateChanged, remaining), recomputing the time left against a steady_clock deadline 15 s out. The loop stops when the state is ConnectedState or UnconnectedState, when the deadline passes, or when the signal wait times out. It returns true only if the socket still exists and is connected. It takes a QPointer by value, so a socket deleted mid-wait ends the loop cleanly instead of being dereferenced. Making it static keeps it clear of `this`, which may be gone when it resumes.

The existing !self check still runs after the await. I'll add a new member, m_openingSocket, set before the await and cleared afterwards only if it still points at this socket, so it can't erase a later attempt's entry. logout and releaseState then abort() that socket. The abort drives it to UnconnectedState, and the existing !opened path handles the failure.

A test should abort a socket mid-open, or point it at a refusing endpoint, and check that the attempt fails well before 15 s. It should also confirm that a successful open still returns true and that a silent endpoint still gives up at the limit.